When a central meridian is typed as a whole number of turns past 180, the map should not depend on the direction it was reached from, but today it does. 540 draws the map centred on 180, while -540 draws the one centred on -180. On those maps the meridian opposite the centre is the edge, and a point on it falls on opposite sides. For example, the Lambert conic places it at opposite x. Every such value typed beyond half a turn (540, -540, -1620, and so on) should draw the map of 180. Only -180 typed as such should keep its own side of the edge.

Today `centralLongitude` returns `storedMeridian(lonp1Typed, llpparam.lonp1)`. That value lies within -180..180, moves the typed value the fewest turns, and keeps -180 as typed. The existing test writes this down: 540 gives 180 and -540 gives -180. This matters because -180 is the one value that keeps its sign to tell which side of the edge a point on the opposite meridian goes to. So a value that only reaches -180 by shedding turns inherits that special meaning. As a result, -540 and -1620 draw the mirrored map, while 540 and 1980 do not. The oblique centre already takes -180 as 180 and is not affected.

I'll make the fix in `centralLongitude` itself. If the stored meridian comes out as -180 and `lonp1Typed.turns()` is non-zero, it returns 180. I prefer this to changing `storedMeridian`. That helper is also used for other longitudes, and `fetchedMeridian` sits beside it. Changing the shared rule would probably reach callers that want -180 kept. Typed -180 has zero turns and still returns -180. Values that land on other meridians, such as 471 and -3489 landing on 111, are untouched. The header comment on `centralLongitude` needs to say that -180 stays only where typed so, and that a turn of it typed beyond half a turn, like -540, is 180.

In the test file, the comment and table of the turn test change so that -540 expects central 180, and I add -1620 to the table. Since central values were compared before, that alone pins the stored number. A further test should check the drawing itself. It uses projection 3, the Lambert conic, with `slong1` storing each central value, and projects the point at longitude 0 and latitude 40 degrees with `projlln`. With a centre of 180 that point lies on the edge at x = ±rho sin(n pi). The test first asserts that x is non-zero, so the comparison means something. Then for 540, -540, -1620, 1980 and -3420 it expects x and y to equal the map of 180 exactly. Finally, -180 must give the mirrored x. This covers reaching 180 from both above and below and over several turns.

Elsewhere, a map test comparing grid labels across turned runs now compares ink boxes rather than only advances. It also does so on every fitted map, not just ones with turned text. This is probably because a box typed in another turn can change a label's digits. Glyphs that reach higher or lower then move a fitted map's scale. That belongs with this work, but it is separate from the central meridian rule.